The struct that describes one TIM2 picture for building a file is named `Tim2PictureParts`. The name reads poorly and clashes with local variables and helper functions called `parts`. I want the tests and tools to use a clearer name for the picture contents that `build_tim2` consumes, so the code reads cleanly and the names stop colliding.

Today this test builds its fixture with a `Tim2PictureParts` named `parts`. It sets the image type to `TIM2_DIRECT24`, the size to 2 by 2 and one level of twelve bytes. It passes that to `build_tim2`, then copies it into `wide` and changes the width to 3 with eighteen bytes. Elsewhere the same type name collides with a helper function named `parts`, and a sample generator takes a `SamplePictureSpec`. The type is being renamed to `Tim2PictureContents` across the project, so this file has to follow, or it probably stops compiling.

I am doing a straight rename rather than adding an alias, because an alias would keep the confusing name alive. The local variable becomes `picture` rather than `contents`, since it describes one picture. The field names and the values stay the same, and so does the byte patched at offset 16 + 19. The test's behaviour must not change, so the existing assertions that failures write nothing are what pins it down. Any other users of the old name still need a look.